Several test files have statements that run past the project's line-length limit. Examples are the long `gh.onPrefix(...)` and `gh.on(...).on(...)` setups and a few `EXPECT_EQ` calls. They stand out against the formatter's output and make diffs noisy. Bring these tests into line with the configured formatting so that running the formatter leaves them unchanged. Test behaviour must not change.

In the GitHub provider tests, some statements sit on one long line. `PullRequestListArguments` registers the `pr list` reply with a concatenated JSON array inside `FakeCli::output` on a single line. In `PullRequestsThroughTheirFutureForm`, the chained `.on(pullRequestView("8"), FakeCli::failure(...))` carries the whole GraphQL message on the same line. Both probably exceed the column limit the formatter enforces. The same pattern appears in the create-task view tests, the issue-list test and the GitLab CLI tests. This is a formatting fix only, so I want exactly the wrapping the formatter itself produces. That means breaking after the opening parenthesis or aligning continuation arguments under the first one. A hand-picked style would just be rewritten on the next format run.

String literals, argument order and chained calls all stay the same. I split only after an opening parenthesis, after an `=` or between arguments, and never inside a literal, so the expected gh output and error texts are byte-identical. No new test is needed. The suites should still pass unchanged, and a formatter check over these files should report nothing. The other test files I touch get the same treatment.